The tip line explains that a C source is read with C's comment, string and character rules only once per session, and only if some marker box actually changed. A second C file, or boxes the user has typed in, means no explanation, though the C rules still apply. Other non-assembler languages get no explanation at all. Every loaded non-assembler file should say which language's rules it uses.

Today ShowMarkersOfSource writes each preset marker into the boxes the user has not typed in and returns whether any box changed. LoadSourceFile passes that flag into ShowSourceFile, which posts the C message only when markers changed, cRulesExplained_ is still false, and LanguageOfFile says C. The hint is tied to a box side effect, but CurrentOptions takes the rules from the language regardless of the boxes. So with typed markers, or a second C file whose markers already match, the rules silently switch and the user is told nothing. The flag also suppresses the message for the rest of the session.

I want the hint to depend only on the language of the file. ShowSourceFile should ask workflow for the window's language and post that language's hint whenever it is not Assembler. The changed flag, the bool return, the extra parameter and cRulesExplained_ then have no use and go. The language lookup and the per-language text probably move into workflow, so that CurrentOptions and ShowMarkersOfSource resolve the language the same way. Tests should check that loading two C files in a row shows the hint both times. They should check that it shows when every marker box has been typed in. And they should check that an assembler file posts no language hint.